The command-line checks cover the bench and readfile tools but not the desktop program `vardelin` itself. Its `--help`, `--version` and unknown-option handling go untested, so a regression in its usage text, version line or exit code would go unnoticed.

The kRows table drives one check per row. Each row gives a program name, its arguments, the expected exit status, strings that must appear in the output, and which stream they must appear on. It covers vardelin-bench-cache, including its range errors, and vardelin-readfile, but there are no rows for the desktop program `vardelin`. That program now has in-process tests with a headless back-end, but nothing checks its command line from the outside. I want three rows in the same pattern as the readfile ones. `--help` should exit 0 with "Usage: vardelin" and "VARDELIN_UNIT_DIR" on stdout. `--version` should exit 0 with "vardelin " followed by VARDELIN_VERSION on stdout. `--no-such-option` should exit 2 and name the option on stderr.

The desktop program has no option that takes a value, so there is no range row to add. A comment should say so, as the readfile section does. Matching "VARDELIN_UNIT_DIR" pins down that the help text documents the unit directory variable. I still need to confirm that the test harness can find and run the `vardelin` binary. It is probably built next to the tools, but that needs a look.